The helper that copies text into the fixed-size char fields of the identity and member records lives in the local-identity header. Its whole point, though, is CP932 handling: it always zero-terminates and never splits a double-byte character. Code that only fills a MemberRecord or a packet target has to pull in identity to get it. The job also goes by two names, a pointer-and-size function plus a template wrapper called SetField, which is confusing.

I want one name for it, kept with the other CP932 text handling. Every caller, in production code and in the tests, should use that one name.

Today LocalIdentity.h declares CopyField(char*, size_t, string_view) and a SetField template that deduces N from a char array and forwards to it. The comment says the copy is always zero-terminated and never splits a CP932 double-byte character. Its callers are spread out. The member table fills MemberRecord fields in RecordOf, SetPresence, Entry, Info and Version. PresenceWatch sets whereabouts. The peer-chat and iptux tests set identity fields and SocketEvent addresses. None of that is really about identity; it is about CP932 byte boundaries.

I'll move the function into the Cp932 header and source, next to utf8ToCp932 and cp932ToUtf8. I'll give the array overload the same name, CopyField, instead of keeping SetField. Overloading keeps a single name to remember, and template deduction still picks up the array size. I'm also exposing two building blocks. IsCp932LeadByte covers 0x81–0x9F and 0xE0–0xFC. Cp932PrefixLength returns the whole text when it fits. Otherwise it walks forward, treating a lead byte as width 2 only if a following byte exists, and stops before a character that would run past maxBytes. CopyField does nothing when size is 0. Otherwise it copies at most size−1 bytes on a boundary and zero-fills the rest of the field, not only the terminator. That matters because these records are probably compared or sent as whole buffers.

Edge cases I want right: an empty string, which PresenceWatch uses to clear whereabouts, gives an all-zero field. A text ending in a lone lead byte that fits whole is copied as-is. A cut that would land between a lead byte and its trail byte backs off one byte.

Every call site has to switch from SetField to CopyField. That means PeerChat tests, the iptux test, the scripted-peer test, the ChatPacket test helper, MemberTable and PresenceWatch. Files that used it only through the identity header now include res/Cp932.h. The header needs <cstddef>, and the source needs <cstring> for memcpy and memset. Tests should pin down several cases: a double-byte character straddling the last usable byte is dropped whole, the field is zero-filled after the text, and a size of one yields just a terminator.